The AI tools tab keeps its own private copy of the tool health rows. When a refresh comes back, the tab updates, but the view's rows (which the usage meters also read) stay stale. The tab and the meters should show the same, current health.

Today AIToolsTab takes its initial health by value, moves it into its own toolHealth_ member, and replaces that member when a refresh returns. The view holds its own vector, so the two drift apart after the first refresh, and the usage meters go on showing the old rows. I want the view to own the rows and the tab to write into them. So the constructor takes std::vector<ToolHealth>& and toolHealth_ becomes a reference. The alternative, a callback that pushes new rows back to the view, would add another hook and still leave two copies. The cost is lifetime: the view's vector has to outlive the tab, and the header comment says only that the rows are the view's and that the tab replaces them.

In the test fixture, makeTab can no longer pass a temporary. It stores the rows in a fixture member, rows, which plays the view's part, and hands that member to the tab. A test should pin down that after a refresh completes, rows itself holds the new health, not only tab->toolHealth(). The other callers that construct the tab still need a look to make sure each passes a vector that lives long enough.